Archives at layout 2 can't be brought up to the new layout 3, which adds fields to each log. Any archive where the user added their own indexes, views or triggers can't be upgraded cleanly, because those objects get in the upgrade's way. An archive of either older layout should be upgraded when a log is added, and the user's own objects should come through intact. If one of them no longer fits the new layout, the upgrade should fail with a clear message and leave the archive untouched.

Today the only upgrade path is `MigrateFromPrevious`, which Open calls for `Found::Previous` before setting the version. It sets the previous tables aside, writes the schema, fills calibration, moves frames and values across, and drops the old tables. It knows nothing about objects the user made. Any index, trigger or view that refers to the tables being renamed and dropped is carried along, broken, or lost. With layout 3 there is now a second step from layout 2, and it meets the same problem.

So I am replacing that function with a single `Upgrade(db, found)` entry point. It dispatches to a per-layout step and then sets the version itself, so Open only needs to call it for anything that isn't current. Each step runs inside one wrapper. The wrapper reads the user's objects in creation order, drops each one, runs the step, and then recreates each object from its stored SQL. Recreating in rowid order means a trigger on a view comes back after its view.

When the drop is built from a name, that name has to be quoted as an identifier, with any double quote doubled, so odd names still work. If recreating an object fails, I rethrow the error naming its type and name. Open runs the upgrade inside its change transaction, so a throw should leave the archive as it was, though the rollback still needs confirming. The layout-2 step needs its SQL written in the header, and `UserObjects` must leave out the archive's own indexes and view.

Tests should cover several cases:
- A layout-2 archive holding a user index and view upgrades and keeps both.
- A layout-1 archive with user objects does the same.
- A name containing a quote survives the upgrade.
- A user view naming a column the new layout no longer has fails with the message and leaves the file unchanged.